The session test files don't follow one formatting style. Some write braced initializers with inner spaces (`{ a, b }`) and others don't (`{a, b}`). Include blocks are grouped and ordered differently from file to file, with gtest sometimes above the standard headers and sometimes below. Long assertions and assignments run past the line limit or wrap in different ways.

I want these test sources reformatted to the project's single style, with no change in behaviour. That way formatting noise stops showing up in real reviews, and running the formatter over the tests becomes a no-op.

The session query tests build a small fake tree: /home/u with proj, sub, web, deps and deps/inner. They exercise `filesInFolder`, `instancesForRule`, `instancesInCategory`, `listFolder` and `removePath` against it. Everything they check is right. The problem is only the layout. This file uses spaced braces everywhere: `delta.newDirectories = { ... }`, `ScanSummary { 0, ... }`, `std::atomic<int> reads { 0 }`, and every `std::vector<std::string> { ... }` in the expectations. Sibling files, such as the staged-entry tests, already use tight braces. The delta tests mix both styles. Reading across the suite, nothing tells you which style is intended.

The include blocks disagree too. Here `SessionTestSupport.h` is followed by a blank line before `core/scan/VirtualFSBuilder.h`. gtest sits between Qt and `<atomic>`. Another file lists `StagingMenuItems.h` after the staging headers, out of alphabetical order. I want each file to follow one rule. Project headers come first as a single sorted group, then Qt, then standard headers, with gtest in its own block last. The "app/model/app" headers belong in sorted position. A blank line goes between the core headers and "tests/support", where that applies.

I'm treating this as a pure formatter pass, probably clang-format run with the project's settings, rather than hand edits. Adjusting a few spots by hand would just drift again. The point is that rerunning the formatter changes nothing. So I accept the formatter's wrapping choices even where they look slightly odd. A long assignment like `delta.notableFiles` or `delta.newDirectories` breaks before the `=`. An `EXPECT_EQ` whose arguments don't fit breaks right after the open parenthesis. The `VirtualFSBuilder` chain inside `std::make_shared` moves onto its own line. Continuation lines switch from aligning under the open parenthesis to a fixed indent, which is why the `StagedItem item(...)` parameters and the `delta.newDirectories` continuation in the staged tests shift left.

The main edge case is accidentally changing meaning while touching literals. Brace spacing and line breaks are harmless in C++. But the loop in `RemovalsThatChangeNothing` iterates over a braced list of paths, and the test data contains many string literals with paths like "/home/u/web/deps/inner/a.o". I need to check that every literal survives byte for byte. Reordering includes could in principle matter if a header relied on something included before it. Moving `SessionTestSupport.h` directly next to the core headers should be fine because it comes first anyway. Still, the build has to confirm that no header was quietly depending on the old order, for example `StagingMenuItems.h` now coming before the staging outline headers.

Beyond this file, the same pass has to cover the other session and app-model tests: the delta tests, the staged-entry tests and the app-model tests. Otherwise the inconsistency just moves elsewhere. I'd rather reformat the whole test directory in one go than leave a half-formatted mix. Production sources may also need a look, but I'd keep this change scoped so it stays reviewable as whitespace-only.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still compiles and every existing test passes unchanged: the recognizer-instance paths, the listing read counts and the removal results. A quick check that the formatter reports no further changes on these files pins down that the style is now stable.